Two places check whether a GStreamer element opens by creating it and taking it to READY. One is the audio output chooser. The other is a helper used on the video side. The two copies are written separately and can drift apart. There should be one shared check that the audio output choice and the picture output code both use, so that sound and picture outputs are tested the same way before use.

Right now the audio output file has its own private Opens(GstElementFactory*). It creates the element from the factory object, sinks the floating reference, tries GST_STATE_READY, sets it back to NULL, unrefs it, and reports whether the state change failed. Elsewhere, a helper ElementReachesReady(const char*), declared next to TickCount and SetIfPresent, does the same thing by factory name through gst_element_factory_make. These are the same test in two places. I want a single definition, and the audio output unit is a reasonable owner because its header already describes output creation.

I'll move ElementReachesReady into the audio output file, outside its anonymous namespace, with its body unchanged. I'll declare it in the audio output header with a comment saying it tests any output, sound or picture, and delete it and its declaration from the other utility file. Opens goes away. FirstOutputThatOpens passes GST_OBJECT_NAME(factory) instead. That costs a registry lookup by name, but it keeps one signature. The fallback stays "fakesink" when nothing opens, and the list is still filtered at GST_RANK_MARGINAL. A file that called the old helper now has to include graph/AudioOutput.h. Other callers of the old declaration probably need the same include, which still needs a check. A test should confirm that a known sink name reaches READY, that an unknown factory name returns false without crashing, and that the chooser still falls back to fakesink.